The inspection tool reads inlet states, fixed-value changes and integration settings from its command line, but that reading lives inside the tool and nothing tests it. The rules users depend on are unguarded: a solids item like ZM_NC(1,COAL)=1 must stay one item, an inlet must give F, T and P, and a change whose name has an equals sign in parentheses must still read. A bad integration end or step count must be refused rather than run. These readers should be reachable from the set-up tests, with their rules pinned down.

Today ParseInlet sits in the tool's anonymous namespace next to the option table. It splits the text after the port's colon into items at commas outside parentheses, records F, T and P, and refuses a port given twice. The change and integration readers probably sit there too. Nothing outside the tool can call them, and the set-up tests already exercise kvhost::ParseUserValue in the same style. The fix is to move these readers into the kvhost namespace behind a parse.h header, which the tool and the tests both include. Copying the logic into the test, or testing through a full tool run, would leave the real code untested or bury each rule in unrelated output.

The test should cover what users actually write. A full inlet line should give F, T and P as 100, 150 and 6. Z(WATER) should land in the composition map, ZM_NC(1,COAL) should land whole in the extra keys, and PHASES should be kept as given. An inlet with only F and T should return "IN_C: F, T and P are all needed" and leave nothing recorded for that port. A change written IN_H.Z(A=B)=0.5 should split at the equals sign that follows the name, not the one inside the parentheses. For the integration reader, "2.5:40" should read as end 2.5 and 40 steps.

The refusals matter as much. A zero or infinite end, zero steps, a step count of 1000001, trailing characters after the steps, and an empty end should each give a message and not a silent default. I am not sure the tool's current integration reader rejects all of these, so I should check its bounds as I move it. The tool's header comment should still read correctly afterwards, since set-up errors, including a value the user gives that a member cannot take, map to exit status 2.